Long panel runs of hours currently grow without bound. Every poke of a shared block keeps another open handle, and key events build up in memory. There is also no way to see the process's memory, descriptors and mappings during a run, or to list the clickable areas. I want soak runs whose resource use stays flat and can be checked from the scenario, so leaks (for example across reloads) show up.

Right now the Session keeps poked_ as a vector of plat::SharedBlock, and each poke pushes another handle. A scenario that pokes the same block every few seconds for hours therefore piles up open mappings that never go away. A growing count like that looks just like a leak in the fd and mapping figures I want to watch. Keying poked_ by the block name in a std::map fixes this, using try_emplace on c.text. The first handle stays open, as the writing module's would, and later pokes of that name add nothing. Closing and reopening the block would be wrong, since the block has to stay alive. Key events go the same way. Rather than keeping all of them, the panel keeps only the latest few, and each event streams to events.log through an std::ofstream member that is opened when the session starts. If that file can't be opened, the session should fail outright rather than silently drop events.

For diagnostics, log_stats(label) appends one line per call to stats.log with the time, the label or "-", rss_kb, fds, maps and blocks. The scenario triggers it with a new stats command, and dump also writes <name>-areas.txt. The tests need to pin down several things. The stats lines should parse. fds, maps and blocks should stay unchanged across reloads, with maps skipped under ASan. A stats command with two labels should be rejected. The areas should be listed in gauge pixels, with group offsets applied. Finally, events.log should hold every event, while the panel keeps only kRecentKeyEvents.